Errors from the JSON reader treat long peer text crudely. A syntax error that quotes a huge token has its whole message chopped to about 300 bytes and ended with "...". That drops nlohmann's wording after the token, such as "; expected string literal", and never says how long the token was. An "invalid type" message for a long string quotes the string in full. Both should quote peer text the way log lines already do elsewhere: only the quoted part is cut, between characters, with an ellipsis and the original byte count, and every surrounding word is kept.

Today the only check on a long peer token is a loose one. The test feeds read_json a quoted run of 100000 'a's followed by a control character. It then asserts only that the message is at most 303 bytes and ends in "...". So the reader cuts the finished message as a whole, and whatever nlohmann says after the token is lost. The cut also ignores character boundaries and gives no length. The "invalid type" path through json_unexpected probably quotes a string without any limit, so a megabyte of peer text ends up in the message.

Log lines already have a rule for this, and log_quote now lives in q2 next to log_cut. I want the JSON messages to follow the same rule instead of a second private truncation. In read_json, I cut only the token that nlohmann's "last read" or "parsing '...'" quotes. I cut it with q2::log_cut and rebuild the message around it, so the prefix and any suffix are left word for word. json_unexpected quotes strings with q2::log_quote. The header comments on read_json and json_unexpected must say this. The callers that name unknown variants or bad UUIDs also move to log_cut, so every peer-facing message follows one rule.

The test should compare whole messages, not just sizes. It needs three cases: a string value, an object key, where the "; expected string literal" tail has to survive, and a number-overflow error, whose wording differs. Each expected text is the literal nlohmann wording with the cut token, the ellipsis, and "(first N of M bytes)". I take the counts from what log_cut reports for that token. Before each comparison I assert that the message is under 1300 bytes, so a failure doesn't print 100 KB.

For json_invalid_type, I use a string of 500000 U+0080 characters. It is a million bytes, and every character escapes to several bytes. That pins two things: the cut is measured on the escaped quote, and the reported total is the raw byte length. The expected text shows 170 "\u{80}" escapes, then "(first 340 of 1000000 bytes)".